The costmap node only gets its static map when some caller hands it one directly through a ros_lite-only method. Real Nav2 configurations don't work that way: a map server publishes a latched OccupancyGrid, and the costmap's static layer picks it up from the map topic. As things stand, code written against Nav2 never gets a map into the costmap.

The costmap should subscribe to its map topic as Nav2 does. It should honour Nav2's map parameters (lethal_cost_threshold, unknown_cost_value, trinary_costmap, static_layer.map_topic, static_layer.map_subscribe_transient_local) and receive maps even when nobody spins the node. A map published before the costmap exists should still reach it.

Right now Costmap2DROS exposes setStaticMap. It throws std::logic_error before configure and otherwise forwards a ready-made Costmap2D to the LayeredCostmap, which rebuilds and inflates the master grid. Nothing listens on a topic. The parameter comment already says the stack is static plus inflation, but only the inflation_layer parameters are declared. I want a StaticLayer object that owns the map subscription and converts occupancy values into costs. That conversion is driven by lethal_cost_threshold, unknown_cost_value and trinary_costmap, declared with Nav2's defaults of 100, 255 and true. The layer also needs static_layer.map_topic ("map") and static_layer.map_subscribe_transient_local (true). I'll drop setStaticMap entirely rather than keep a second entry point that bypasses the topic.

The harder question is who delivers the callbacks. Users of Nav2 don't spin the costmap node themselves, so a subscription on the default group would never fire. I'll follow Nav2. In configure I create a MutuallyExclusive callback group that is not added to the node's default executor. The static layer subscribes through it, and a SingleThreadedExecutor running on a member std::thread spins that group. Spinning the whole node on my thread is the obvious alternative, but it would fight any user who does spin the node. The thread starts at the end of on_configure and stops in on_cleanup before the layer, the group and the layered costmap are reset. The destructor must also stop it, because the map callback writes into the layered costmap and no callback may outlive it.

Stopping is subtle. cancel() only ends a spin that is already running, so a cancel issued before the thread reaches spin() is lost. I'll keep an atomic executor_done_ flag that the thread sets after spin returns, and keep cancelling until it flips, then join. stopExecutorThread returns early when nothing is joinable, so calling it both from cleanup and from the destructor is harmless. Because maps now arrive on another thread, LayeredCostmap's current_ and initialized_ must become atomic so that isCurrent() can be polled from anywhere. Readers of the grid take the costmap mutex.

The tests need a small publisher that latches maps with transient_local, reliable QoS, plus a polling helper with a deadline, since arrival is asynchronous. They should check that a map published before the costmap exists still lands, and how unknown (-1) cells come through. They should check that a value of 70 becomes lethal when the threshold is set to 70 and that 50 stays free under trinary mode. They should also check that a later map of a different width replaces the first, and that cleanup shuts the thread down without hanging.